When the user picks a new language, the program restarts into it. If the settings file cannot be written, the choice is silently lost and the program comes back up in the old language. The user should be told which file could not be saved, and the program should keep running.

Right now OnLanguage writes the port and then the language to Program.ini through CIniFile::WriteString. It ignores both results and restarts anyway, so a failed write looks like the choice was ignored. I want to check both writes. The port write only counts when there is a port, because WriteString returns false for an empty value and an empty port is not a failure. If either write fails, the user gets a warning naming the file, and the program returns without restarting.

Naming the file needs a new CIniFile accessor. It returns the file a write goes to now: the module-directory one, or the per-user copy when the directory takes no files and a copy exists. It uses native separators and returns nothing when no file name is set. Other files then need the section and key names, so I'm moving them into this header as shared constants. A test should pin down that a failed language write shows the message and skips the restart, and that an empty port alone does not block it.